When the program directory cannot be written, the program currently starts without its instance lock, so a second instance could write the same files beside it. Every other lock failure exits with the general failure status, so systemd keeps restarting it even when nothing will change. It should never run unlocked, and only problems a restart may cure should be restartable.

Today TakeInstanceLock treats EACCES, EPERM and EROFS as a directory it may not write. It returns null silently and, per its comment, leaves *exit_status at kExitOk, so the program goes on without a lock. Any other failure prints a reason, with ELOOP named as a symbolic link, and sets kExitFailure. A link, a directory or a mount at the lock's name, or missing permissions, will fail again on every restart. Yet kExitFailure invites systemd to try again.

I'll drop the unlocked path entirely. I'll build the message from the errno, naming a link, a directory, a non-regular file or a mount. For permissions I'll add a hint about which user to run as. The status becomes kExitFailure only when a restart may cure the cause, such as a shortage of descriptors or memory, and kExitConfigError otherwise. The header comment must say this, and that the open never blocks. The settings loading in the service module needs the same split between shortage and lasting fault. Tests should pin down the status and message for each errno case.